The demo screen tests still load their fonts through a process-wide font manager and build interface screens and lens flares from the single process-wide context. Fonts and other state they set up can then carry over into later tests. Each test should work against a fresh context owned by its fixture, which is torn down with the test.

Right now DemoScreensTest's setup loads the "small" and "big" fonts through GetFontManager(). Load builds each CPInterface from ProcessContext(), and the flare test builds CPLensFlare the same way. All of that goes through the one context of the process. Elsewhere, tests are moving to a context owned per test through a ProcessState, and the level and frame-cast tests already do this. This file should follow so that loaded fonts do not outlive the fixture.

I want the fixture's own context, Context(), reached through InterfaceTest. I still need to check that InterfaceTest owns a ProcessState and exposes its context that way. The fonts have to be loaded into the fonts of that same context, the one the screens and the flare are built from. Otherwise CPInterface::Load would look up fonts in a context that has none. Keeping ProcessContext() for the screens would undo the point. The existing assertions should keep holding: the flare "lensflare2" still has 6 elements, and the first colour is still 0xFFFFFFFF.